Compiled-in resources, meaning lesson 7 and its pictures, are read by separate code that skips the checks ordinary files get. If the compiled-in lesson cannot be opened, the failure passes silently and an empty lesson is parsed, instead of reporting that the file cannot be read. A compiled-in picture larger than the picture limit is cut short rather than rejected, and the size check and any later checks in picture reading are skipped for it. Resources should be read under the same rules as files on disk, with the same messages.

Two callers handle resource paths (those starting with ':') before they reach readRegularFile. `read(path, spelling)` opens the resource with QFile and reads up to MostBytes + 1. If open fails, it just leaves `bytes` empty and goes on to parse, so the user never sees a "the file cannot be read" diagnostic. `readPicture` has its own branch for a folder starting with ':'. That branch reads exactly MostPictureBytes and returns straight away. Because it reads no extra byte, the later `svg.size() > MostPictureBytes` check could never fire anyway, and that check and whatever follows it are skipped for compiled-in pictures.

The cause is that resource handling was added at each call site instead of in the shared reader. I want the resource case inside readRegularFile itself. A path starting with ':' is opened with QFile. Open failure becomes the usual "cannot be read (%1)" message with the error string, and the read takes `most + 1` bytes, as the regular path's callers expect for detecting oversize. Then `read` just calls readRegularFile for every path and reports any problem in the usual way. In `readPicture`, the only difference left for resources is skipping canonicalisation and the must-stay-inside-the-folder test. Those rely on the real filesystem through QFileInfo, and the resource folder is trusted anyway. So I keep the joined path for resources and replace it with the canonical path otherwise. After that, both kinds go through readRegularFile and the size and later checks.

Edge cases: the regular-file checks in readRegularFile (folder, device, pipe) must not run on resource paths, so the resource branch returns before the QFileInfo work. A nonexistent resource picture still gets QFile's error text rather than "there is no such file", which is acceptable. The callers outside this file probably need no change, but the lesson 7 pictures should be checked to be under the picture limit and valid, since they are now checked.

Tests should pin down three things. A resource picture one byte over MostPictureBytes is reported as too big rather than truncated. A missing resource lesson path gives a "the file cannot be read" problem at line 1, column 1. The built-in lesson 7 still loads cleanly with all its pictures.